The platform file layer's path matching falls short when a path does not fully exist. Today, if any component fails to match, the whole path comes back unchanged. So creating a new file under a directory whose on-disk case differs from the requested case, or under a path written with backslashes, ends up in the wrong place or fails. Directories that exist should be found case-insensitively, a new file should keep its given name, and every file function should resolve paths the same way.

At present DopasowanaSciezka returns an exact match if there is one. Otherwise it matches each component case-insensitively within its directory. If anything fails to match, it falls back to the path exactly as given, with backslash only counted as a separator. That all-or-nothing fallback is the problem for creating files: the last component of a new file never exists, so the case-corrected parent directories are thrown away. The resolved path should instead keep whatever prefix was matched and append the rest literally from the first component that matches nothing. The path should also be normalised so that "\" becomes "/" in the result, not only when splitting. I also want every function in this interface to go through this resolution: OtworzPlik, UsunPlik, ZmienKatalog and KatalogIstnieje. I still need to check that each of them actually calls it, and fix any that don't.

While I am documenting behaviour, I will spell out two things. OtworzPlik returns -1 with errno set to EACCES when another open's Udostepnianie refuses this one. SynchronizujPlik returns true for a device that has no disk behind it; that should probably be checked in its implementation. Tests should cover several cases: a new file under a mixed-case existing directory lands inside that directory and keeps its own name; backslash paths resolve; an exact match takes priority over a case-insensitive one; a missing middle directory leaves the rest of the path literal; and a conflicting share mode yields -1 with EACCES.